The codec can build request frames but has no way to read one back. A test double that plays the printer needs to take a request frame it receives and recover the sequence number, command and data from it. Today that double would have to pick the bytes apart by hand and duplicate the frame layout. The codec should offer this reading step itself. It should accept exactly one whole request frame and refuse a buffer whose start byte is wrong or whose length byte does not match the number of bytes given.

Today `EncodeRequest` writes a frame of n + 10 bytes, and `RequestSize` turns the length byte at position 1 into a full frame size. The parameterised `Requests` test checks both against the expected bytes, but nothing goes the other way. I mean to add a reader next to `EncodeRequest`. It fills a small struct with `seq` (byte 2), `cmd` (byte 3), a data pointer starting at byte 4, and `dataLen` equal to size − 10. Like `Reply`, the struct points into the frame and copies nothing. I use a plain bool result rather than the `Check` style of `CheckReplyBody`, because only the test doubles and the codec's own tests call this and they only need to know whether the frame was taken.

The order of the guard matters. The size must first reach `RequestSize(RequestLen(0))`, the size of a frame with empty data. Only then are `frame[0]` and `frame[1]` read, so a tiny buffer is never indexed past its end. After that, byte 0 must be `SOH`, and `RequestSize(frame[1])` must equal the size given exactly. A frame cut short, a length byte claiming more data, and a longer buffer are all refused by that equality. The comment in the header should say what the reader checks, which is the start and length bytes.

In the tests, every existing request case should parse its own frame and give back the same seq, cmd and data string, so encode and parse are pinned as inverses. A separate test builds a frame with `Encode(0x20, 90, "1")` and expects refusal in four cases: the size is one short, the length byte is changed to 0x26, the start byte is changed to 0x02, and the size is 9. The `Changed` helper currently sits down among the reply cases. It has to move above the request tests so the new test can use it.